At the end of each simulation the user gets histogram files, and sometimes live plot windows, but no summary of what came out: no per-species profile statistics, no machine-readable summary file, no elapsed time and no final picture of the depth profiles. A picture should be produced even when no plot windows are requested, so every run leaves a readable record of its profiles.

Right now `Simulation::Setup` calls `DetectPlotEnvironment()` only inside the branch that opens live plots. That branch runs only when `role.openPlots` is set and one of `ShowHisto1D`, `REShow` or `ShowDamage` is on. The detected environment goes straight into `plots.Open` and is not kept anywhere. So the end-of-simulation code has no way to know whether it can draw a picture once the windows are off. To fix that, I detect the environment whenever `role.openPlots` is true and store it in `plots.environment`. The live-plot branch then passes that same stored value to `plots.Open`, so detection happens once. Workers don't set `openPlots`, so they never probe for a display.

The summary also reports how long each simulation took, so `BeginSimulation` has to record a `steady_clock` start time before `LoadImplant`. `WriteSummary` subtracts that start from the current time, which makes the duration cover loading and merging.

A test should check two things. First, with all show switches off, the environment is still detected and the PNG is still attempted. Second, when the picture cannot be drawn, the run gives only a warning, not a fatal error.